When the scenario-builder compile command fails on a bad line or train source, the messages read inconsistently. A failed line file does not say plainly that no output was produced. A train-file failure puts the file name in the middle of the sentence, not at the front the way located errors usually are. Users need to see at once whether anything was written and which file is to blame, so both messages should be brought into line.

Right now a line-source fault (missing file, or a directory where a file should be) gives "scenario-builder compile: the line file FILE gives no cell grid (error 101: ...)", with exit code 2 and no files touched. That message never says the run stopped before writing anything. I want it to read "scenario-builder compile: nothing was written: the line file FILE gives no cell grid (...)", which makes the all-or-nothing outcome explicit. The train-source fault is a recorded error and the build goes on, exit 1. Its text is "error 25: cannot read the train file FILE: <errno text>". The file is buried mid-sentence, and recorded errors probably elsewhere lead with the location. So I'll change it to "FILE: error 25: the train file cannot be read: <errno text>". That puts the path first, like compiler output, and keeps the system reason at the end.

The wording itself comes from whichever code formats these two errors, and that code still needs a look. Other tests or docs that quote the old strings will probably need the same update. The SourceFaults cases should pin down the full text of all four messages: the missing and folder line sources with exit 2 and files left as they were, and the missing and folder train sources with exit 1 and the build going on. The "No such file or directory" and "Is a directory" endings stay as they are.